The hostile-page tests throw junk at every WebGL function, but the junk list never includes a detached ArrayBuffer, a typed array over a detached buffer, or a huge-but-plain count like 99999999. Those are exactly what a page can pass to make native code read freed or zero-length memory, or allocate something enormous. The 2D canvas context also has no hostile coverage. Oversized image-data requests should come back as a RangeError and not be allocated. Composite-operation numbers at the ends of the int range should be harmless. The page has to survive all of it.

Today the shared junk script defines one array of odd values: undefined, null, NaN, negative and just-over-32-bit integers, 1e308, empty and path-like strings, a few typed arrays and an ArrayBuffer, and objects whose valueOf or toString misbehave. Every call in the WebGL sweep is made with each of these in every position, so whatever I add to that array reaches every entry point at once. What is missing are buffers whose backing store has already been taken away. A binding that caches a data pointer and length before checking for detachment is the case that matters, and nothing in the list produces it.

I'll make detached values with a small helper in the junk script. It creates a 64-byte ArrayBuffer, optionally wraps it in a Float32Array, calls transfer() on the buffer, and returns the now-detached buffer or the view over it. I'll add both forms to the array, together with 99999999. That number is large enough to make any size or count absurd but, unlike the existing 32-bit-edge values, it does not wrap. It therefore tests the size check itself and not the integer conversion. Building these values in the script, rather than in native test code, keeps them flowing through the same conversion paths a real page uses.

The 2D context needs its own test, because the sweep only covers WebGL. The test creates a 2D context and draws a small rectangle so there is something to read. It then asks getImageData for a 99999999-by-4 region and asks createImageData for 16385 by 1. The figure 16385 is probably one past the largest canvas side the engine accepts. Both calls must throw, and the test checks that e.name is "RangeError". A try/catch that returns the error name, or 'made' if nothing threw, keeps the assertion to a plain string compare. A normal 2-by-2 getImageData must still yield 16 bytes of data, so the limit does not break ordinary reads.

Composite operations travel to native code as a number through nativeSetComposite. If the implementation offsets or indexes by that number, INT_MIN and INT_MAX are where overflow would show. So I'll feed -2147483648, 2147483647, 0 and -1, and follow each with a fillRect so the chosen operation is actually used. I won't assert what each one draws. The contract is only that such numbers name no operation, and that the page stays up afterwards, which expectAlive covers.

I expect these tests to need matching fixes in the 2D context and in the typed-array bindings: a refusal before allocation, detachment checks, and range handling for the operation number. I still need to look at whether getImageData and createImageData currently compute their byte count before validating it. In the WebGL tests, drawing in ClientPointersAreRefused now wants a program in use, so the program helper there becomes a free function and that test links one first. That is background to this file, not something it depends on.

A couple of long expressions in this file, the expected string of the state-change test and the archive-path script, get rewrapped while I'm here. Their content stays the same.